OhmsNearRangeEnd decides by subtracting each range end from the given resistance on every call, so each answer carries a fresh rounding that the header's error argument does not cover. I want the near-end test's only rounding to happen once, when the curve is built, and documented.

Today the constructor stores a single margin, nearEnd_. It is the sum of the two ends' magnitudes times a power of two set by 16383 - 56. OhmsNearRangeEnd then tests Abs(ohms - lowOhms_) and Abs(ohms - highOhms_) against that margin. The header argues that the rounded decimal and the rounded ends together stay under 7 u, below m, so a caller needs the exact decimal only in this window. That argument treats the comparison as exact. The per-call subtraction, however, rounds in a way that depends on each incoming ohms value, and the comment does not account for it.

My plan is to compute the four window bounds once in the constructor: each end minus the margin and each end plus it, stored as nearLowFrom_, nearLowTo_, nearHighFrom_ and nearHighTo_. The lookup then becomes plain comparisons with no arithmetic on ohms. Each bound is rounded once, moving it by at most one unit in the last place of its end, and that is well inside the room m leaves above 7 u. I am adding that to the header comment. Because the margin is non-negative, each from bound is no greater than its to bound. Tests should probe values exactly at each bound and one step outside it, at both the low and the high end, including a negative low end if one can occur.